On the B737 ND in the arc and map modes, during a descent with a flight plan, the vertical-deviation scale is drawn over the map with a filled background. Waypoint idents that fall where the scale sits get covered and cannot be read. Such idents should move clear of the scale.

Today `deviation_scale` fills a hard-coded rectangle at 218, 185, 25, 90 and then draws its ticks. It is called from `b737_nd_text_draw` when `vnav_descent_started == 1`, a plan exists and the mode is 1, 3, 5 or 6. The route overlay always places each ident at x + 7, y - 7, right of its star. It knows nothing of the scale, so an ident in that region is painted over. I will put the box in a shared constant, `B737_VDEV_BOX`, in this header, and move the show condition into `b737_nd_deviation_scale_shown()`. Then the text draw and the overlay use one source and cannot drift apart.

I am not moving the scale. Instead, the overlay measures the ident's width and tests its approximate box against the scale's box. If they overlap, it places the ident left of the point, clear of the star's left arm. Otherwise it keeps the placement as it is now. In the new helper, "plan" becomes `fpl_active_index != FPL_NO_PLAN`. That check should probably match the text draw's own `plan`, so it needs a look. A test should cover three cases: an ident that overlaps only while the scale is shown, which must move left; an ident away from the scale, which must stay put; and the same waypoints with no descent, which must stay put.